The hexagon background in the "meta" picture does not look like a honeycomb. Some cell borders glow while others are missing entirely. The glow along the borders that do show varies in width and brightness. The highlighted "pulse" cells fill with a round blob instead of their hexagonal shape. The result reads as a scatter of dots rather than a tiled hex grid.

I want every cell bounded by an even, continuous glowing border, and I want pulsed cells to fill their own hexagon. The rest of the look should stay as it is: the dark teal base, the light falloff toward the upper right and the "meta" label.

MakeMetaFond builds its lattice from two interleaved rectangular grids. One is spaced s·1.732 apart horizontally and s·3 vertically, and the second is offset by half a step. For each pixel it rounds to the nearest point in each grid and keeps the closer of the two. That does find the right cell. The border term, however, is e = |d1 − d2|, a difference of distances to only those two candidates. It goes to zero only on the bisector between a centre in one grid and a centre in the other. Where two cells from the same grid meet, nothing makes e small, so those borders never glow. Where the term does work, it follows a hyperbola rather than a straight edge, so the line's thickness drifts. The pulse fill uses SmoothStep on the radial distance d, which is why it comes out circular.

I want a real distance to the cell border, measured against all six neighbours. I could keep the two-grid approach and add the other four candidates, but that is clumsy. The standard method is cleaner. I convert the pixel to axial hex coordinates for pointy-top hexagons, round in cube space, and fix the component with the largest rounding error so that x+y+z stays 0. This gives the exact containing cell. From its centre (hx, hy), the hexagon's own norm is the max of |dx|, |dx/2 + 0.866·dy| and |dx/2 − 0.866·dy|. This equals the inradius s·0.866 on the border, so edge = s·0.866 − e is the true distance to the nearest side. The border glow then becomes exp(−edge·k), and the pulse becomes a SmoothStep over edge, which follows the hexagon shape. I sample at pixel centres (+0.5) so the pattern isn't shifted by half a pixel.

With this form, s is the centre-to-corner distance. Cells are sized as before for the same s, and I pick 11 to make them smaller and denser. The glow falloff and light weights need re-tuning because edge is a linear distance rather than |d1 − d2|. The pulse hash now keys on the integer cell coordinates (rx, rz) instead of truncated float centres. That is more stable, but it changes which cells pulse. Near the left border rx can be negative. It is worth checking that Hash3 handles negative inputs and that `% 7` still yields a sensible spread. If it returns a signed value, the test `== 0` still works.

For the rounding step, exact ties in the error comparisons only decide between equally valid neighbours on a shared border. There, edge is about 0 either way, so no seam should appear.

A test should render the image and confirm it is deterministic. It should check that edge stays within [0, s·0.866] up to float slack for every pixel, which shows each pixel was assigned to its true cell. Any stored reference image for this background will need regenerating.